The caption-fit check walks many screens in every language and fails when a caption does not fit its control, but the return editor window is not among them. It has three layouts: a general return, an annual return and a simplified-regime return. Its summary panels carry headings, captions and amounts, and its refund caption has a long variant. A clipped caption there, in Spanish or in Basque, would ship unnoticed. The check should open the editor for models 300, 390 and 391 in each language, with the widest amounts and the longest refund text, and measure it.

The caption test keeps a table, kPantallas, of screens. Each entry has a name, a lambda that builds the screen for a language and hands it to medir, and sometimes a list of labels that show data rather than captions. The quarterly result pages, such as F_RESUL2, go through paginaTrimestral with kDatosPagina as their exclusions. The return editor, F_DECLARACION, has no entry, so nothing checks its captions in any language.

Building the editor needs a record object that is both a RegistroEditor and a RegistroDeclaracion. A real record would read a stored return back and write it on close. That would tie the test to database contents I do not want here. So I am writing a small RegistroMedida. It keeps only the key, returns false from booBAS_MEM and booMEM_BAS, does nothing in VaciarProrratas, and reports the model from its key. paraPaginas has to hand out a shared pointer to itself, so the class derives from enable_shared_from_this, and the editor must receive it through make_shared.

The data the editor shows I build myself in declaracionConImportes. It makes a DataSet holding the DECLARANTE, DECLARACION, CABECERA and FACTURAS objects, plus the model's own object, which I get from objGestorIVA->strObjetoModelo so that 300, 390 and 391 each get the right one. I fill the summary amounts in CABECERA, and the DECLARACION fields IA_TBI_PAN, IA_TCT_PAN and VOL_OPER_PAN, with "999999999.99". That is the widest value I expect a value label to hold. I also set a declarant name, the model, and AUT_COMP to "S" on the model's object (DEC_391, DEC_390 or DEC_300), so that the part of the panels that depends on it is probably laid out too. This entry gives no list of data labels to skip, unlike the page entries. So the value labels are probably measured along with the captions, and that is why they must hold the widest amounts.

For each model the lambda does the same steps. It creates the editor, assigns colDatos, and sets booSimplificado only for 391. It sets strIdioma, calls Mostrar, and lets events run. The refund caption, lbl(16), has several texts, and the one that matters is the longest. So I put QARNO_MAIN::strObtenerMensaje("PAN", 60, idioma) into it before measuring. That forces the worst case and does not depend on what the data happens to select. The file then needs the F_DECLARACION and QARNO_MAIN headers, and QLabel for lbl().

The main edge case is prompts. Parts of the tax component the editor calls are not written yet, and they announce that. So FakePrompts gets allowUnexpected(true) rather than a script of every message, which would be brittle. After measuring, I call Descargar and process events again. That way each model's window closes before the next opens and no window leaks into the next language's run. Programa p(idioma) sets the language environment, as the other entries do.

What the test should pin down is this. For every language the parametrized test already runs, and for each of the three models, no caption, heading or value label in the editor's panels is clipped, with the longest refund text in place and the widest amounts showing. If a translation grows or a panel column shrinks, this entry should fail and name F_DECLARACION.